While a message is routed, the server holds the user registry's lock the whole time, including while it waits for a slow client to make room. One client that does not read stalls logins, teardowns and every other delivery. Routing should stop blocking everyone on one recipient, and a recipient must still not vanish while its packet is written.

Today routePacket takes users once and calls deliver for every recipient inside that hold. deliver locks a socket mutex by the name built from slot->userName and may loop until sendTimeoutMilliseconds runs out. Releasing users before deliver is not enough. teardownConnection, under users, frees userName and deletes the socket, so a router working outside users could write to a freed socket. Building the mutex name from userName after users is released has the same problem. So the socket mutex has to belong to the slot. It is opened at login in claim, under users. The router takes it before letting users go, keeping the order users, then socket. Teardown holds it while sending QUIT and closing the socket, then deletes it.

For ConnectionSlot, that means a socketMutex pointer that starts null in the constructor. The header documents it as null before login, set and cleared under users, and cleared only while held. The destructor also deletes it, because stop tears slots down itself and skips teardownConnection, so a logged-in slot can reach the destructor with its mutex still open. Tests should check three things. A client that never reads does not delay another user's login or messages. Tearing a user down in the middle of a broadcast neither crashes nor cuts a packet short. Destroying a slot after login leaks nothing.